Text boxes created from interface scripts hold their text as one raw string, so scripts cannot tell how much text a box actually shows. Text added to a box should be broken into display lines using the box's font, and scripts should be able to ask for that line count through GetTextSize. A box without a font should lay out no lines and report zero.

Today the text box keeps its contents as a single string, and the interface script test only checks through GetText() that a fresh box is empty. That says nothing about what the box will draw. I want the box to store wrapped display lines built from its font and width, and to expose those lines instead of the raw text. A box made by NewTextbox has no font set. I could fall back to a default font or treat the whole string as one line, but both would report lines that are never drawn. So a box without a font should produce no lines at all, and AddText on it should leave the count at zero.

Beyond the box itself, the script binding for GetTextSize probably needs to return the line count, and callers of GetText() need a look. In the existing scripted test I add a call to AddText on the fontless box, then record GetTextSize and expect "0". I also replace the GetText().empty() check with GetLines().empty() and give it a message saying that without a font nothing is laid out. The checks on window dimensions, centering and the missing scroll bar stay as they are.